The viewer panel tests reach the zoom menu by taking the first drop-down found in the panel window. If the panel holds more than one drop-down, they may read or drive the wrong list. The tests should always find the zoom menu itself.

Today Menu() returns *Window().findChild<QComboBox*>(), which is whichever combo box Qt finds first among the window's children. Shown(), and every check of the zoom menu, goes through it. That only works while the zoom menu is the panel's only combo box. The test elsewhere now allows the panel to grow wider than 480 pixels when its bottom bar needs more room, which probably means more controls, possibly another drop-down. Once a second combo box exists, findChild may pick it, and the zoom assertions will test the wrong widget. If no combo box exists at all, the current code dereferences a null pointer.

I will walk findChildren<QComboBox*>() and pick the list that contains the "Fit ArtBoard" entry. That entry marks the zoom menu by its content, and I don't have to depend on an object name the panel may not set. This differs from how scripts now name a list rather than finding it by entry. If no list matches, I throw std::runtime_error with a clear message rather than crash, so <stdexcept> may need including. The existing zoom assertions through Shown() and Menu() should keep passing unchanged, and they are what pins the behaviour down.